When the word filter copies the surviving words into a fresh pool, the old tree and the new copy are held in memory at the same time. The copy can also run out of room partway through building, after the whole tree has already been read, and that work is thrown away. I want the copy to be fully sized and checked against its limit before anything is built, and the old tree's storage released before the new one is filled. Peak memory should not include both trees, and nothing should fail once building starts.

Today `CopyFiltered` does everything in one call. It reads the source tree breadth first into a vector of entries, prefetching a fixed distance ahead. It marks each entry live if a kept word sits at or below it. Then it walks the live entries depth first, calling `to.Create()` for each. `FindWords` gives `kept` a limit of the smaller of what is left under the overall limit and an eighth of the live count plus 64, runs the copy, and swaps. If anything throws `std::bad_alloc`, it filters in place. The only bound checked while reading is on entries read, at twice the smaller of `to.Limit()` and `kMaxNodes`. The number of nodes the copy actually needs is only discovered as `Create` throws during building, by which point all the reading is done and a partial copy has grown. Throughout the build, the old nodes are still allocated next to the new ones.

The fix is to split reading from building. The read and the liveness pass go into a constructor of a new `TFilteredCopy` that takes `from` and a node budget `most`. It counts the live entries plus the root into `nodes_` and throws if that exceeds `most`. It also reserves the pending stack for `nodes_` entries, so the later build allocates nothing. Every pending entry is a live non-root entry, and each is pushed once, so that reservation is enough. Building moves to a `BuildInto(TNodePool&) noexcept` that runs the same depth-first walk without touching `from`. The entries and pending stack become members with the huge-page allocator, so the header needs `HugePages.h`.

The pool needs a way to guarantee that `Create` won't allocate or hit its limit. I'll add `TNodePool::Reserve(nodes)`. It throws `bad_alloc` if `nodes` exceeds `limit_`, and otherwise calls `Grow()` until `capacity_` covers it. I should still check that `Create` on a pool holding only its root, with capacity reserved, really makes no further allocation and no further limit check that could fire. The `noexcept` on `BuildInto` depends on that.

`FindWords` then becomes a two-stage affair. Inside the try block it sets the limit on `kept`, constructs the copy with `kept.Limit()` as the budget, and reserves `copy->Nodes()` in `kept`. Any failure there still falls back to the in-place `Filter` and returns. Past the try block nothing can throw. It calls `nodes_.FreeAllButRoot()`, builds into `kept`, and swaps. The copy is held in a `std::optional` so it can live past the try scope, and `kept` moves out too. I considered keeping the single function and just freeing the source before building, but building needs the entries, not the source. Splitting makes that dependency explicit, and it makes "can fail" versus "cannot fail" visible at the call site. I should confirm that `FreeAllButRoot` really releases storage rather than just marking nodes free, or the peak does not drop. The root's end-of-word flag is set from the entry during the build, so clearing the source root is harmless.

Edge cases start with a tree whose only kept word is the empty one, or which keeps nothing. Then `nodes_` is 1, nothing is pushed, and the reserve is trivial. The read budget is still twice the copy's limit capped by `kMaxNodes`. A tree with many long paths free of filtered letters but holding no kept word still trips the read bound and falls back. The entries vector stays alive during the build, but it is bounded by that read budget.

A test should pin down that second case. Build thousands of 30-letter consonant strings, each ending in 'a', plus a few short survivors such as "sky", "dry" and "b", alongside a word that is filtered out. After `FindWords`, only "b", "dry" and "sky" should remain, and the node count should equal what those words need, whichever path ran. The existing test with no room for a copy should keep passing.